The statement interpreter repeats the same small steps in many places, almost word for word. Reading a cell name with an optional subscript appears in for, set, in, report and in expression parsing. Ending an item in a parenthesised list is copied between out and in. Starting each round of while, do and for is copied three times. If/elseif evaluates a clause in two identical blocks. Each copy has to be kept in step by hand, and a fix to one can miss the others. Each step should be written once, with scripts behaving exactly as they do now.

Today stmt_for and stmt_set read a cell reference the same way. They take the index from the current token as int16_t, advance, and if a LBRACKET follows, run parse_subscript, which gives a negative error. stmt_in, stmt_report and cell_primary in the expression code do the same. I want one declared helper, parse_cell_index(int* index), which moves past the name and any subscript and returns an error code. That makes each caller a two-line call. Its entry in the table may still be empty, so callers keep their own cell_table_at check and their own error, such as SE_BAD_FOR or SE_SUBSCRIPT_RANGE.

stmt_in needs care. It used to read the index before calling input_value and only advance afterwards. Now parsing the reference comes after input_value. That only holds if input_value leaves the interpreter's current token alone, which I believe but still need to check. stmt_in also has to free the value it read on any failure. So I compute the target only when r is zero, and keep the single cleanup path that returns r or SE_SUBSCRIPT_RANGE.

For list endings, out and in share the same tail: past a comma to continue, past a closing parenthesis to finish, anything else their own error. I'll write that once as list_item_end(error, &done), returning the advance result and setting done on RPAREN. The caller returns when r is nonzero or done is set, which keeps the old return of advance() after the paren. stmt_report's loop is shaped differently, since it tests for RPAREN at the top. So I leave its comma handling alone rather than bend it to fit.

The three loop statements each run position_restore, position_save, run_poll, and return SE_HALTED on a stop request. That becomes loop_round_start, which returns SE_HALTED or 0, so the callers just propagate r. In stmt_if, the first pass that caches clause ends becomes a do/while. On its first round the current token is still the if token, because position_save does not move it, so the old explicit first step folds in. The two copies that check a condition and then either run the block or seek to cache_of(clause) become conditional_clause. It now sets taken before exec_block rather than after. If the block fails, the error returns at once and taken is never read, so nothing observable changes. I also drop the now-unused Interpreter& locals in stmt_for and stmt_set.

In the expression code, the additive and multiplicative operator chains can become small tables keyed by token kind or reserved word. The rule in sum that the right operand is numeric unless the op is value_concat still compares against the function pointer, so the table must give back exactly value_concat. The header gains the two new declarations with comments on what they consume.

Tests should show behaviour unchanged. Subscripted and plain cell names should work in for, set, in, report and expressions. Out-of-range subscripts should still give the same errors. In and out lists should work with one and several items, and a stray token should give SE_BAD_IN or SE_BAD_OUT. An if/elseif/else chain should pick each branch in turn. Stop should halt a while, do and for at the start of a round.